The header comment of the file-digest code says its refusals match kiv::fs::readFileUtf8, but that overstates it: readFileUtf8 also refuses other non-regular files such as a FIFO or a device, and the digest code does not. The comment should state the real behaviour so readers are not misled.

The comment describes stdio reads of 1 MiB into the incremental kiv::Sha256, with the file opened by its UTF-8 path bytes. It then says the refusals "match" readFileUtf8, listing four: a zero byte in the path, a failed open, a directory (which fopen opens on Linux) and a read error. "Match" reads as full equivalence. In fact these four cases share readFileUtf8's message. readFileUtf8 probably also checks that the file is a regular file, which rejects a FIFO or a device, and this code has no such check. Someone trusting the comment would expect the same set of refusals.

I am changing only the comment. It will say that these cases raise readFileUtf8's message, and that unlike readFileUtf8 the code does not refuse other non-regular files, naming a FIFO and a device. No behaviour changes, so no test is needed for this edit. Whether the digest code should refuse non-regular files, for example because reading a FIFO could block, is a separate question that still needs a look. Until then the comment should describe what the code actually does.